The message shown for error code 5 (access denied) is misleading. It says only that a required permission is missing, but the same code also comes up when a file is read-only or marked for deletion, when a directory is opened as if it were a file, or when the action needs administrator rights. Users who read it go hunting for permission problems that are not there. The code 5 text should name these likely causes. The surrounding format must stay the same: the trailing code line, and the English fallback used for languages without their own translation.

ComposeMessageText turns a numeric code into display text. For known codes, the text is followed by "\r\n\n(Code:" and the code as eight zero-padded digits, then a newline. Unknown codes such as 99999 and -1 give "unknown error code." with the code line. The English cases table pins the code 5 text as "The access was refused because the required permission is missing." The German test checks that code 5 falls back to that same English string. So the wording sits in the message data, and all I have to do here is update the expected text in both places to the new sentence listing the causes.

The Japanese test pins code 5 as an exact code-page-932 byte string. The code 5 message is being reworded and will probably grow, and I don't want that test to break each time the wording of one message is tuned. Its real job is to prove that the output comes out in code page 932, not to guard this particular message. So I move it to code 2, whose message is not changing, and set its expected bytes and its "(Code:00000002)" suffix to match. The check for unknown codes in that test stays as it is. The separate test for inserts and long messages still covers the case of long text.

The tests should check the new English sentence in full, with its inner commas and mid-sentence period kept whole and the "\r\n\n(Code:00000005)\n" ending unchanged. The German fallback should give exactly the English text, and it must stay in step with the table entry. The other table entries for 0, 193 and the unknown codes keep their current expected values. That confirms the change to one message has not disturbed the way any other message is put together.